Every command today is written in three places. Its handler is defined in its own source file, declared again in the shared commands header, and listed once more by hand in the central command table with its name and kind. Adding or moving a command means editing all three and keeping the table's order correct. I want each printing and colour command declared in one place only, next to its handler, with the table's order kept exactly as it is now.

The printing file defines print_photo_cross_platform, the printer-query commands, get_printer_dpi_cross_platform and select_icc_file as public functions in velmora::app::commands. They have to be public because the central table lists each one as a CommandEntry with its name and kind. The order of that table matters, since names are compared in that order, and a static_assert pins its size at 38. With the table now built from per-file rows, each carrying its place, this file should own its entries. I'll move the handlers into the anonymous namespace by moving its closing brace below select_icc_file, so only printing_rows() is exported. It returns a static constexpr std::array of CommandRow, which needs <array>. I'm keeping the places the same as the old positions: 1 through 4, 12 and 30, with the same kinds. That way the joined table stays identical.

Using an explicit place rather than relying on the order the files are concatenated is what keeps the interleaving. Printing commands sit at 1–4, 12 and 30, mixed in with the shell commands. Getting a place wrong, whether it is duplicated or out of range, should make the joined table throw on first use. The tests should pin down the full ordered name list and the kinds, and check that a bad place is rejected.